The numerical routines in the reference SVD code (svdcmp, svbksb, svdfit) guard their inputs with plain assert: row and column counts, leading dimensions, the fixed column limits, and the sizes of the spans passed in. In a build with NDEBUG defined these checks disappear. A caller that passes a too-small buffer or an out-of-range dimension then goes straight into raw indexing with no diagnosis. I want these preconditions enforced the same way in every build and in the same way as the rest of the numerics code, while valid inputs still give the same results.

Each of the three entry points opens with a block of asserts. svdcmp requires rows between 1 and matrix.ld, cols between 1 and right_vectors.ld and at most kSvdcmpMaxCols, and singular_values at least cols long. svbksb has similar bounds against kSvbksbMaxCols, both leading dimensions, and the sizes of rhs and solution. svdfit requires matrix.ld to equal kSvdfitRowDim exactly, bounds rows and cols, and checks that the workspace spans are large enough. These conditions are right. The trouble is only that assert compiles to nothing under NDEBUG.

That matters because the bodies index through MatView and into fixed-size work arrays sized by the column limits. If a precondition is broken in a release build, nothing reports it, and the code reads or writes past the intended storage. A check that only exists in debug builds protects the case that least needs it.

I will route these through the project's PHASEFIT_CHECK macro from contract.hpp and drop the cassert include. The other numerics files make the same switch: the legendre, spline and sort routines, and the row-major accumulation code. One macro keeps a single place that decides what a failed contract does, and that behaviour probably does not depend on NDEBUG. Two other options are worse. Writing a separate if-and-throw at each site would spread that decision across many files. Forcing assert on locally by changing NDEBUG would be a fragile build trick. The conditions stay word for word, so the set of accepted inputs does not change. The check runs once per call and costs little next to an SVD, and it writes nothing the computation reads, so results for valid inputs should stay bit for bit the same.

A few details need care. svdfit's equality on matrix.ld is deliberately strict, because the delta-fit declares its design matrix with exactly that many rows, so it must not be relaxed to a bound. The size checks compare span sizes against casts of int counts. They do not depend on the earlier checks that rows and cols are at least 1, because a negative count cast to std::size_t becomes huge and fails the size check anyway, so the order inside each block does not change which inputs are accepted. In the row-major accumulation code the scratch buffer now travels as a span rather than a bare pointer, and row_major_update_dots receives it too. That lets the kernels' own bounds be checked against the real extent of the copy. Those kernel signatures and their callers have to change together.

Tests should cover two things. First, a valid fit produces the same values as before. Second, the kernels stay inside the buffer they are given. A test-side copy that ends exactly at the end of its allocation and starts one float past a 64-byte line lets AddressSanitizer catch any overrun. It would also be worth checking, probably with a death test, that a broken precondition such as cols above kSvdcmpMaxCols trips PHASEFIT_CHECK even when NDEBUG is defined.